Several backend and request/response source files each define their own small anonymous-namespace helpers. One checks that a string pointer is non-null and non-empty. Others build shared empty or literal strings. These copies are identical in intent but live separately in each file, so they can drift apart and each file carries boilerplate. The wanted outcome is that these files use the project's common string utilities instead of private copies, with unchanged behaviour for put, multipart init and header parsing.

In this backend file, the anonymous namespace defines `present`, which returns true when a `StringPtr` is non-null and non-empty. `put` uses it to decide whether to call `setStorageClass` and `setChecksum`. The `usable` lambda in `initUpload` builds on it and also rejects a leading NUL. The same `present` appears in the Qor backend and in both object-call files, along with `newEmpty`, `emptyStr` and `str`. That duplication is the problem. The project already has `common/str_util.h`, with `StrUtil::isEmpty` and the `S(...)` string helper, so I include that header and delete the local `present`. Each `present(x)` becomes `!StrUtil::isEmpty(x)`. The local string factories in the other files become `S("")` and `S("...")`.

This only works if `StrUtil::isEmpty` treats a null pointer as empty; otherwise `put` would start passing null storage classes through. I need to check that in the header before relying on it. The `usable` lambda still indexes `(*s)[0]`. That stays fine as long as `isEmpty` short-circuits on null and on zero length. I also need to confirm that `S("")` returns a fresh or shareable `StringPtr` that callers never mutate. A test should pin down that `put` and `initUpload` skip the setters for a null or empty storage class and checksum. It should also check that a leading-NUL value is still rejected only in `initUpload`, and that parsed headers still default to empty strings.